Reading the workstation's scale/peripheral parameters today requires every caller to hand in a database connection, even though nearly all of them just use the application's main connection. Callers should be able to ask for the parameters by company code and workstation name alone, with the main connection assumed.

Right now RetornaParametrizacaoPeriferico takes the company code, the workstation name and a db::Connection, and reads the VANTO_PCP.PARAMETRO_BALANCA row for that pair. Callers that just want the usual answer pass NomeEstacao() or NomeEstacaoZPL() plus RetornaEmpresaAtual(), and they probably have to fetch the main connection themselves each time. That is repeated boilerplate at every call site. I'll add a two-argument overload that forwards to the existing three-argument one with shell::mainConnection(). That means including shell/TGlobal_Library.h here and declaring the overload in the header next to the existing one. I'd rather keep the connection variant as an overload than use a default argument. A default bound to shell::mainConnection() would pull the shell include into the header. Keeping two overloads also leaves the explicit-connection path untouched for callers that run on another connection.

The behaviour stays the same as the three-argument form. If there is no row, every field keeps its default, and database errors, including a missing column, still reach the caller. I'll update the header comment to say the main connection is used unless one is given. A test should check that the short form returns the same result as passing the main connection explicitly. It should also confirm that errors still propagate and are not swallowed.